In the fake Win32 layer, GetDC and wglCreateContext each repeat the same steps: mint a fresh handle, record it in its live set, return it. The duplication invites drift as more fake resources are added. One shared way to create a tracked handle is wanted, with no change in behavior.

Right now GetDC, after logging and after checking that the call should not fail and that the window exists, calls fake::newHandle<HDC>(), inserts the result into win32().deviceContexts and returns it. wglCreateContext does the same with HGLRC and win32().contexts. The pattern is identical apart from the type and the set. Release functions such as ReleaseDC probably erase from these sets, so the sets have to keep getting every handle that is handed out. I'll add a small template in the fake namespace next to newHandle. It takes the live set by reference, so T is deduced from std::set<T> and callers don't have to spell out the type. It mints the handle, inserts it and returns it. I prefer this to a generic registry keyed by type because the separate named sets stay as they are.

The failure paths still return nullptr before any handle is minted, so nextHandle only advances on success, as it does today. Existing tests covering GetDC/ReleaseDC and context creation should pass unchanged. The thing to pin down is that a returned handle is a member of its live set until it is released.